Writing a JSON answer that carries thousands of date/times is slow: each round-trip timestamp is formatted into its own heap-allocated string. I want the same round-trip text, local suffix included, written into caller-owned storage without an allocation per value.

Right now ToIsoString goes through fmt::format, and ToRoundTripString builds on it, appending kLocalSuffix for local times. That is at least one string allocation per timestamp, and a second concatenation for local ones. The JSON writer is moving to sinks that emit text directly, so it only needs a view of the characters. My plan is a fixed std::array<char, 40> that the caller owns and a string_view into it. I won't return a static or thread-local buffer, because several views may be alive at once. The text is 27 characters for the date and time, plus "Z" or the "[local]" suffix shown in the header comment, so 40 leaves room.

I'll write the digits by hand in one shared helper, used by ToIsoString, ToRoundTripString and the new view. That way the three forms cannot drift apart. The year is always four digits for the DateTime range, and the fraction is seven zero-padded digits. Tests should compare the new text with the old strings for Utc, Local and unspecified kinds, including the header example "2024-03-31T01:59:59.1234567[local]". They should also cover the minimum and maximum values and values with leading zeros, and check that Parse reads each one back. I still need to check that string_view is available in the header.